CompareNoCase is on the hot path for sorting names, and names sorted together often share long prefixes. Comparing them byte by byte with case folding is slower than it needs to be. It should run faster, and its ordering must stay exactly as documented.

Right now CompareNoCase takes two const std::string references. It walks the common length one byte at a time, folds each byte through FoldCase and returns -1 or 1 at the first difference. When the folded bytes all match, a prefix sorts first. I want to skip identical runs eight bytes at a time. I'll memcpy a uint64_t from each side and move ahead only when the two words are exactly equal. Bytes that are exactly equal compare equal however case folds them, so the result can't change. When the words differ, I drop back to a per-byte step through a constexpr 256-entry fold table. That step then advances one byte, and the next loop pass retries the word check. Taking std::string_view lets callers pass names without building strings. The header declaration has to change with it.

The edge cases are the word boundary and case differences past the first eight bytes. The existing tests use short strings, so they never enter the word path. I'll add three cases. Two longer names that differ only in case must compare equal, even though their words differ. Strings whose first eight bytes differ only in case must still order by a later byte, with '_' before 'a'. A difference at the final byte, past the full word, must still be ordered correctly.